When another copy of the program holds the data file, the advanced technical chart does not behave well. Opening it with F5 can wait once per read and still leave a chart window standing under a caption the file may not hold. A step to the next security can stop half done. A redraw can leave a cleared or partial picture. A store that is refused is lost without a word. Each of these should wait only once. Afterwards the window should either open properly or not open at all, or show exactly what the file holds. It should also say plainly which action did not happen.

Today `Form_Load` runs its reads one after another with nothing tying them together, so every read that meets another copy's lock waits its own busy time. When a read is refused, the window still ends up open with a caption taken from whatever `SecurityParams` held. `keepOwnSecurity` returns nothing, so `butbar_Click` and `Form_Activate` cannot tell a refused check from a passed one. They go on to act for a security the code never confirmed. In the toolbar, the `opens` helper calls `Redraw()` after a modal window returns whenever it is set to redraw, even when that window read nothing and changed nothing. That costs a second full wait. `Form_Resize` resizes the image and starts the timer, but it never records that the picture is now empty.

The cause is the same in every case. A lock refusal is treated as if it were an ordinary empty result rather than a distinct outcome. I want one refusal scope for each user action. The whole load, the security check and the step each wait once, and the code asks the scope afterwards whether anything was refused. I could instead let each read fail fast after the first refusal by some global flag. That would leak between actions. A scope bound to the action is clearer, and it still gives "one wait, not one per read".

The outcomes differ by action. A refused load zeroes `AdvancedChartWindowOpen` and refuses the window, so no chart window survives. A refused step keeps everything on the security the chart showed: the current security, the chooser node, the caption, the picture, the bars and the indicator combo. A refused redraw asked by a switch keeps the old picture and bands and says the reread did not happen. A redraw after a resize has no old picture left to keep. So the window has to mark the chart unread and put a line in the picture saying why. It must also refuse tools until "Rigenera il Grafico" draws again. A store refused by a write hold asks "Riprovare?". "No" leaves the picture as the file holds it, and "Sì" after the hold ends stores the element. A grid that cannot load reports the refusal back so the chart skips its redraw.

There are several edge cases. The file can be taken after the window exists but before its first draw. In that case activation must not run its own check first, because the first draw reads everything anyway. The step has two sources, the active portfolio's list and the chooser's tree, and each fails on a different read. After the other copy ends, the menu entry must open and draw the chart normally. So the refusal must leave no stale state, such as the open-window counter.

In the test file I pull the "middle of the price pane" click out of the existing one-click-tool test into a helper. The resize case and the store cases need it too. I add a helper that shortens the busy time to one second and starts a lock holder, exclusive by default or `BEGIN IMMEDIATE` for a write-only hold. I also add a dialog that refuses its own load, to stand in for the stop-loss grid.

The tests should pin down several things. The first is the timing, which must be at least about one busy time and under two. The second is the exact message texts built from the refusal helpers. Others are that no `f_grafse` is left after deferred deletes, and that every piece of shown state is unchanged after a refused step, including image equality. For the resize case the test checks `ChartUnread`, the `EmptyPeriodLine` text and the area width of 700 minus 44. It also checks that no `ElementiGrafici` row is written by a tool on the unread picture. For stores it checks the question's prefix and suffix and the row count for "No" versus "Sì". For the grid it checks that `drawCount()` stays unchanged.